The comment on `isStagedFile` explains the single-link requirement only vaguely, as "no other name through which it could have been written." It should say why size and time alone can't identify the staged file, so readers understand why a multiply-linked file is rejected.

Right now `isStagedFile` accepts `st` as the staged file of a run of `owner`'s when it is a plain file of that account's with one link, of the recorded size and time. The comment justifies the one-link check as ruling out another name through which the file could have been written. That is imprecise and hides the real concern. Size and time are weak evidence, because two files the owner writes back to back can share a time down to the nanosecond. If one of the owner's other files, of the same size, is hard-linked into the staging spot, it also stays at its own place. It would pass the size and time test, and acting on it as staged would touch a file that lives on elsewhere.

So I am only rewording the comment to state that reason. The checks stay as they are: owner, plain file, size, time, single link. Nothing else needs to change. Probably some existing test already covers a file with two links being refused even when its size and time match. If not, that is the case worth pinning down.